The solver controllers reach straight into the main window's buttons, stage label and timer, showing and hiding 停止/再開 and 中止 or stopping the tick themselves. These controls should belong to the window alone, so their handling stays in one place and the window's widgets can be changed safely.

Right now the window's control pointers (cmdJIDOU, cmdSTOP, cmdTYUSI and the rest) are public. SolverController and ShortSolveController call show() and hide() on cmdSTOP and cmdTYUSI directly and stop Timer1 themselves. SolverController's constructor also sets mouse transparency on lblM1, which is really a fact about the window's own layout. I'll make the controls private and give the window two narrow operations instead. ShowSolveButtons(pause, abort) takes two flags rather than separate show and hide calls, because the short search's Lock shows only 中止 and leaves 停止/再開 hidden. StopStopWatchTick stops the stop-watch's one-second tick. The lblM1 transparency moves into BuildButtonsAndLabels, where the label is created.

Every call site in both controllers has to switch over. Anything else that touches these members, other controllers and probably tests, still needs a look before it will compile. The comment notes that tests can find the controls by object name instead. A test should check that Lock shows only 中止, that Unlock, Abort and the end of a solve hide both buttons, and that clicks still pass through the stage line to the layer names.